Every exchange with the online service builds its uploader the same way: create it, point it at a URL, and hand it the login's user and password. Today each caller repeats those steps, and one file keeps a private copy. That invites drift, for example a caller that forgets the password. I want one shared way to get a ready uploader for a given address, used by every exchange. The error numbers for out-of-memory should also have names rather than bare literals.

Right now the download, the upload-all, the payment run and the participant uploads each call the factory and then setURL, setUser and setPassword. The participant file does this through a local helper that takes the whole Globals, and the others repeat the three setters inline. The URL differs between callers: some use g.Login.ServiceURL and others use an owner/vendor address they have looked up. So the shared helper has to take the URL explicitly and not read it from the login. I'm putting it next to defaultUploaderFactory in the uploader component. It takes the UploaderFactory, a ServiceLogin and the URL, not Globals, so the component only depends on the login struct. A forward declaration in the header is enough, and the source includes ServiceLogin.h. The payment run passes its member factory makeUploader_, which the helper takes by const reference.

Every call site switches over, and the participant file's local helper goes away. While I'm in here, the out-of-memory throw uses err::OutOfMemory instead of the literal 7, and I'm fixing a misaligned continuation line. A test should check that the helper sets the given URL and not the login's own, and that the user and password come from the login. A fake uploader library could probably record these values.